The --header option currently keeps the header lines in memory however long they run. A source whose first K lines are huge, or have no line breaks at all, can therefore exhaust memory. The header should be capped at 2 MiB total. When a header is longer, the job should stop with a clear error naming the source and write nothing.

Today HandOver, while capturing_header_ is set, appends each full buffer chunk to prologue_ without any bound. EndHeader appends whatever is left. The comment even says the header stays in memory "however long". The limit belongs to the output side. Checking there catches both the buffer-overflow path and the final flush, whereas counting in SplitRun would miss partial lines. I'll pass the limit through BeginHeader from options_.largest_header. EndHeader then returns false on overflow. The error kind is kHeaderTooLong, and FailOutput reports it against the source path, since no output file has been opened yet.

In this file I need to extend the --header help so it states the 2 MiB combined limit. DescribeError needs a case for kHeaderTooLong with its own verb, and the reason must say nothing was written. The other localized message also needs that case. Tests should cover a header exactly at the limit against one byte over it. They should also cover a header cut off at end of source.